When GTK runs as a guest in our process, the run loop follows the descriptors GLib polls, but that bookkeeping is keyed only by descriptor number. If GLib closes a descriptor and the runtime (or anyone) reopens the same number and adds its own loop source, a later pass can remove that unrelated source, or GLib can miss being watched again. The loop should watch GLib's descriptors exactly while GLib watches them, and leave other sources on reused numbers alone.

Today `watch` builds a set of the descriptor numbers in `fds_` and calls `addSource` for every one on every pass. It then calls `removeSource(fd)` for any number in `watched_` that is no longer in the set. The failure comes from number reuse. GLib drops a descriptor, and the runtime takes the same number for its own pipe and adds a source. On our next pass the number is missing from GLib's records, so we erase the runtime's source. The other direction also matters: re-adding every pass replaces whatever handler sits on that number. I can't tell which source is ours without an identity, so `addSource` needs to return an id (its generation), and I need a `removeSource(fd, id)` that erases only when the stored generation still matches. `removeSource(fd)` stays for other callers.

In `watch` I'll fold the records into a map from descriptor to OR'd events, since GLib may list one fd more than once. I'll keep `watched_` as descriptor → {events, source id}. An entry whose fd is gone, or whose events changed, is removed by id. Then only records not yet in `watched_` get a new source. This also stops the per-pass churn of re-adding. A descriptor that goes negative is simply skipped.

The test should cycle one descriptor number three times. GLib watches it and then gives it up. The runtime reuses the number and must still get its readiness. GLib then takes it again and must be watched again.